When Windows logs off or shuts down while Vellora is recording, or while it is still writing a take, the session can end before the WAV file is finished, and the take can be lost or truncated. The app should hold up the session end with a visible reason and ask the user when that matters. It should also make sure a take is fully written before Windows may end the process. The status line should say when a recording is being saved, not only when it is done.

The main window procedure handles WM_RECORDING_STARTED, WM_RECORDING_DONE and WM_CAPTURE_STALLED by calling handlers through the MainWindowOps adapter. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so those fall through to default handling and the session ends as if nothing were pending. The fix belongs in the handlers behind the WindowOps interface, because the tests drive them with FakeWindow. Here I only route the messages and add the Win32 pieces the handlers need. AskYesNo is a MessageBoxW captioned "Vellora" with MB_YESNO and MB_ICONWARNING, using MB_DEFBUTTON2 when No should be the default. BlockShutdown and AllowShutdown wrap ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. I also route WM_RECORDING_SAVING and WM_TAKE_SAVED to OnRecordingSaving and OnTakeSaved.

WM_QUERYENDSESSION must return TRUE or FALSE from OnQueryEndSession. WM_ENDSESSION passes `wParam != FALSE` as the "really ending" flag, and OnEndSession must finish writing before it returns. The tests should pin down the order of status texts, with "Saving the recording..." coming between "Recording..." and "Saved to:". They should check that a close keeps its status against later start or saving news, that block reasons are given and withdrawn in pairs, and what gets asked at each point.